The viewer always guesses a file's text encoding, and when the guess is wrong there is no way to read the file another way. The status bar also does not say which encoding is in use. Users want to see the encoding next to the date and to click it to pick another one: automatic, DOS 437, UTF-8, UTF-16 LE or BE, or Windows-1252. The choice should show as checked in the menu.

Today the main form's WM_NOTIFY handling only forwards notifications to commands_->AnswerHint. UpdateCommandStates does one thing on MenuOpens beyond shown and hidden states: it marks the active colour preset. The status bar is getting a sixth, sunken encoding panel beside the grip, and FileOpening can now reload the shown file with a given encoding and remembers that choice. So the form has to turn a click on that panel into a popup. I put the test for whether a notification is a click on the encoding panel into a helper in the new encoding_menu header, so the form's router stays short. It is guarded by statusBar_ because notifications can probably arrive before the bar exists. After handling the click I fall through to break rather than returning early.

For the checkmarks, I reshape UpdateCommandStates to return early unless the moment is MenuOpens. That lets MarkShownPreset and a new MarkEncodingChoice, fed from opening_->Choice(), run in sequence without repeating the condition. Tests should check that the new panel fits "Windows-1252" and leaves room for the grip. They should also check that the menu marks the current choice, and that a reload keeps the scroll place.